The server tests cannot yet check two things. First, how the server answers a request that carries a header twice, such as a second Origin or a second Host after the expected one. Second, how it answers bytes that are not well-formed HTTP at all. The test helper that sends requests can only replace headers, and it always writes a well-formed request. We want the tests to be able to send a repeated header and to send arbitrary raw bytes, and then read whatever comes back. That way the server's 400 JSON answers to these inputs are pinned down rather than assumed.

The `request` helper builds a beast request. It sets Host to the server's own header and Content-Type to JSON, then runs `req.set(name, value)` for each caller header. `set` replaces any existing field of that name, so a test cannot produce two Origin or two Host lines. Beast also serialises everything it writes, so the helper can never send a bad version, a control byte in the target, a Content-Length that is not a number, or a header line without a colon.

For duplicates I'd rather not change the signature or add a parallel vector of "extra" headers. Instead a name written with a leading "+" means insert: I strip the "+" and call `req.insert`, and every other name keeps the current `set` behaviour. That way existing callers are untouched, and a case like "two Host headers, ours first" is just `{"+Host", ...}`, since the default Host is already there. The cost is that a real header name starting with "+" can't be expressed, but no HTTP header name needs that.

For malformed input I'd add `raw_exchange`. It opens a fresh tcp_stream to the server, writes the bytes as given, and reads with `read_some` until any error, which is EOF when the server closes or the 10 s expiry. Whatever arrived is returned, even if empty. I append before checking `ec` so the final partial read isn't lost. Tests can then check that each malformed case gets a response starting "HTTP/1.1 400 ", with a JSON content type and an error body starting "malformed request", and never a silent close.